The image studio tests carry a case about default-instance bookkeeping (which studio is the default, instance counts, clearing on destruction). It says nothing about loading images. As part of a wider pass that trims low-value tests, this file should keep only tests about the studio's real job.

Right now `IsTheDefaultImageStudioWhileItLives` checks several things. `UlvoImageStudioInterface::GetDefaultInstance()` returns the fixture's `m_studio`. A second `UlvoImageStudioBasic_Win32` raises `GetInstanceCount()` to 2 without taking over as default. Resetting `m_studio` leaves the default as nullptr. That is registry lifetime behaviour of the interface base, not anything the image studio does with PNG or TGA bytes. It also ties this suite to global instance state, and it is the only test here that resets the fixture's studio. The same pass trims similar incidental cases from the renderer, texture, font and widget suites, so I'm dropping this one too rather than rewriting it.

The rest of the fixture stays as it is. The `m_png` and `m_tga` data and the `LoadAs` helper are still used by the loader tests, such as `ChoosesTheLoaderByExtensionIgnoringCase`. I still need to check whether default-instance behaviour is covered anywhere else before counting it as tested. With this case gone, the remaining tests in this file should still pass on their own.